Test panels can only sit along the top or bottom edge of the screen today. A request for "left 100" or "right 80" in TY_TEST_PANEL silently produces a bottom panel. We want panels along any of the four edges, each reserving its thickness from the work area beside the panels made before it. That way, tests can check that the main window opens within an area narrowed from the side. This includes the case where only a scale of exactly 1 fits.

Today DockPanel's constructor reduces the edge to one boolean: top or not. The panel is always a full-width strip, thickness pixels high, at y 0 or at the screen height minus the thickness. Its strut fills slot 2 or 3 and the matching end pixel, 9 or 11, with the screen width minus one. The expected work area moves only its top and bottom. A left or right edge therefore falls through to the bottom case. The panel gets placed wrongly, and the wait in readEventsUntil would compare against an area that never changes sideways.

I want to map the edge to its index in the _NET_WM_STRUT_PARTIAL layout (left 0, right 1, top 2, bottom 3). Then the struct, the rectangle and the expected area all follow from that one number, with no per-edge branches for each part. For the side edges the panel is a full-height column, thickness wide, moved to the right edge when side is 1. For top and bottom it is a full-width row, moved down when side is 3. The strut puts the thickness at strut[side]. It puts the last spanned pixel at 5 + 2*side, which gives 5, 7, 9 and 11, the end indices for left, right, top and bottom. That value is the screen height minus one for side panels and the width minus one otherwise. The start pixel stays 0. The expected rectangle shrinks by strut[0] on the left, strut[1] on the right, and by the top and bottom values as before, starting from the earlier work area when it is valid.

The header comment and the parsing of "left"/"right" in the main window's test follow. The test should pin down that a window on a side-narrowed screen fits, down to scale 1.